The font-size combo key test builds a plain font-size combo box and then treats it as the test's keyed subclass so it can send keys to it. That object is never really that subclass, so the test relies on undefined behaviour. It should test a combo that genuinely is the keyed type, with the same key cases.

Right now the test makes a TovFontSizeComboBox with Make, sets its style, and then static_casts it down to TKeyedSizeCombo through an extra cast to the base. TKeyedSizeCombo is probably a test-side subclass that only exposes the key handling. The object's real type is still the base class, so calling through the derived pointer is undefined behaviour. It works only as long as the subclass adds no state and the compiler doesn't exploit the cast. A sanitizer or any class-info check would also see a plain size combo, not the keyed one.

I'll construct TKeyedSizeCombo directly and upcast to TovFontSizeComboBox for the Sizes pointer, which is always valid. The SetStyle and SetText calls keep working through the base pointer. I considered making the key handler reachable from the production class instead, but that widens its interface just for a test. The case table and its expectations stay as they are, so the test still checks which keys are taken and which beep for each starting text.